The test AModuleNamedThroughP11KitIsTheSameModule asserts that " User" appears at exactly offset 3 in the first identity's certificate subject common name. That makes it fail whenever the test certificate's name prefix differs in length. It should only check that the identity's name contains " User".

Right now the test takes the first identity from provider.nextIdentity(nullptr) and checks that GetSubjectCommonName().find(" User") returns 3. That checks two things at once: that the certificate is the expected user certificate, and that the common name begins with a three-character prefix. Only the first matters here. The test is really about a module reached through p11-kit being recognised as the same SoftHSM module, as the matchesReaderSlot and getReaderInfo checks around it show. The offset probably depends on how the test fixture names the certificate, and that can change without the provider being wrong.

I could hard-code a new offset, but that just moves the coupling somewhere else. Comparing the full name would be stricter still. Checking that the result is not std::string::npos keeps the intent, that the identity is a user certificate from this token, without depending on where in the name " User" sits. The surrounding assertions on slot matching and the manufacturerID stay as they are.